When the stored language is neither 1 nor 2, every text lookup sends "Wrong LngId !?!" to the fatal handler again, so a step that was already running can report it several times. It should be reported once per run. The program should also be able to check, before it looks up any text, whether the language can be used.

Right now Texts::operator() determines the language on its first call. If lngId_ is not valid, it calls config_.fatal with wrongLngId() (or qFatal when no handler is set) and returns an empty text. It does this on every call. The handler is meant to end the program. But any lookups that run before it actually does, or that run under a test handler that returns, each raise the message again. That is why the existing test expects two fatal messages after two lookups. I want the program to be able to ask about the language up front, before it shows anything. So I am moving the check into a public languageUsable(). It initialises if needed and returns true for a valid language. Otherwise it reports once, guarded by a new fatalReported_ member, and returns false. operator() then just returns an empty text whenever the language is not usable.

I keep returning an empty text instead of falling back to another language, so no wrong-language text ever appears. The header comment has to change to "once for the run", and fatalReported_ goes next to determined_. The test should check two things. First, that lookups of 113 and 1535 give empty text. Second, that languageUsable() is false, while fatal_ holds exactly one "Wrong LngId !?!". I am moving the lookup checks for a non-existent language into the table test.